The broadcaster's send loop re-resolves the multicast group and port for every datagram it sends, even though the destination never changes for the life of the thread. Each packet should go straight to a fixed destination that is set up once before pacing starts. This keeps per-packet work in the hot send path to a minimum.

Today Broadcaster::SendThread computes the group string and port once. It then calls socket_.SendTo for every packet in the ring. Inside the socket, SendTo fills a sockaddr_in and runs inet_pton on the group string each time, and sendto passes that address to the kernel with every datagram. The destination is constant, so that work is repeated for nothing in a loop whose pacing period is derived from wire::PacingMilliseconds. I plan to connect the UDP socket to group:port once, right after OpenSender succeeds, and to send with plain send.

Caching a sockaddr_in in the broadcaster would also work, but it would leak socket details into it. Connecting keeps the address inside the socket class. In the socket code I am pulling the address-building into a shared helper so that SendTo and Connect parse the group the same way. SendTo stays, so other callers can still reach other destinations.

For edge cases, if Connect fails, because of a bad group string or a connect error, the thread should return early, the same way it does when OpenSender fails. Connecting to a multicast group is allowed on a UDP socket. One caveat is that a connected UDP socket may surface asynchronous errors such as ICMP unreachable on later sends. Send's return value is ignored, just as SendTo's was, so I should confirm that this is acceptable.

A test should check that datagrams still arrive on the group's data port with unchanged contents, and that an invalid group stops the thread cleanly.